The database test fixture (drawing elements, definition lists, relationship maps, font manager) runs against a hand-written test model whose root and layer and material managers are fakes. Its results may not match what the application actually does. The fixture should use a new real model, made current, whose own root component holds the layer manager, material manager and definition list, so these tests exercise the real code.

Today the fixture holds a TestModel from the model doubles, made current through CCurrentModelScope. It binds root, layers and materials to that double's public members: a TestRoot, plus the layer and material managers it carries. The manager tests and the options record tests are moving the same way, onto CZephyronModel, reached through accessors such as GetLayerManager, GetMaterialManager, GetSelection and GetOptions. So the database fixture should follow. Otherwise the doubles live on for this one fixture, and drawing-element and definition-list behaviour keeps being checked against a root that is not the real one. I swap the member type for CZephyronModel and set the references from GetRoot, GetLayerManager and GetMaterialManager. The root becomes a plain CComponent, so I include the component header, the current-model header and the model header, and drop the two doubles headers. The header comment should say that the root now also holds the definition list.

The reference initializers depend on member order. `model` must be declared before root, layers and materials, and defaultLayer relies on `layers` already being bound. The current order keeps that. Tests that touch TestRoot-specific members probably need a look. They also need to assume that a new real model comes with a default layer that is first and current, since defaultLayer dereferences GetDefaultLayer. A test should pin that down.